When an FTP put job loses its connection mid-upload and retries, it may continue the file from the size the server reports. The trouble is that the remote name can still hold an older file from a previous run. Today the job reads that file's size and sends REST with it. If the old and new files are the same size, nothing new arrives, and the job still reports success. A resumed upload should only ever continue bytes that this run itself sent. Otherwise the file has to be sent whole.

In SendFile, every failed UploadFromStream goes to Session.Recover. If the session recovers, Offset is set from ResumeOffset. That helper returns 0 unless the transfer is binary and the new session CanResume. In that case it returns the server's SIZE for the name, clamped to at least 0. It never asks whether the remote file is ours at all. If the connection drops before the server answers STOR with a preliminary reply, the remote file is untouched. It may be last run's copy, and its size gets taken as our progress. The worst case is an old file of exactly our length: the offset equals our file size and nothing new is sent. Then, probably, the size check after the loop passes, and DeleteMode removes the local file.

The fix is for the client to record whether the server accepted the STOR. In Store, I clear UploadAccepted_ before opening the data channel and set it only after IsPreliminary succeeds on the command. UploadAccepted() exposes it. SendFile keeps an Accepted flag across attempts and ORs in each failed attempt's result. Once any attempt got a 1xx, the remote file has been opened by this run, so later SIZE answers reflect our data even if a later STOR fails early. ResumeOffset takes that flag and returns 0 without asking SIZE when it is false. I considered comparing contents or timestamps, but that costs extra round trips and proves less.

The test needs a local file and a stored file of equal length (5000 bytes) with different bytes. The first STOR drops, and there is one retry. The stored file must end up with the new bytes, no "REST 5000" may appear in the transcript, and the exit code must be 0.